When writing a picture fails, the image writer deletes whatever sits at the output path. If the output is a device or some other non-regular file, for example when a user points the renderer at /dev/stdout or a pipe, a failed write could try to unlink it. Cleanup after a failed write should remove only half-written plain files and leave everything else untouched.

Right now `Finish` closes the stream and, when either the write or the close fails, sets the error message and calls `std::remove` on the path with no further checks. The JPEG path does the same thing. Its setjmp error handler destroys the compressor, closes the file and removes the path. The only aim of that removal is to avoid leaving a truncated picture behind. For something that is not a regular file there is no partial picture to clean up, and removing the name is wrong. So I'll route both cleanup sites through one small helper that stats the path and removes it only when `S_ISREG` is true. That keeps the two sites consistent.

I stat by path because `Finish` has already closed `f`, and in the setjmp branch the file is closed before cleanup too. The planes-file writer handles its own failure separately. It still has its stream open, so it can fstat before fclose. When the stat fails, I skip the removal. Error reporting stays the same either way.

A test should check that a failed write to an ordinary path still leaves no file behind.